The record that describes one discovered device server (its identity, MAC and LAN addresses, flags) goes by a name that starts with an underscore followed by a capital letter. Such names are reserved for the implementation in C++, and this one also tells a reader nothing about what the record holds. It appears across the search engine, the command handlers, the query channel and the prober. The record should get a plain, descriptive name that is used consistently everywhere, without changing its layout or how discovery, commands and queries behave.

Today the search engine reads each reply into a `_DS_INFO` held inside `ParsedReply`. It compares that record against the entries of `FoundList` with `same_server`, refreshes `ip1`, `ip2` and the rest on a match, and otherwise copy-constructs a new `_DS_INFO` with `new (std::nothrow)`. `set_directed` flips `kFlagDirected` on the record, and `run_search` passes `found.records` as a `const _DS_INFO* const*` to `send_search_01`, `send_search_49` and `send_search_02`. The file's header comment describes the same flow in terms of `_DS_INFO`. None of this needs to change in behaviour. The problem is only the name.

A name that begins with an underscore and an uppercase letter is reserved in C++ wherever it appears. Keeping it means relying on the standard library and compiler never using it. It also says nothing about the record, whereas readers of `ProbeOutcome::identity` or `listed_` in the prober clearly think of it as a device identity. So I am renaming it to `DeviceIdentity` in namespace `qeld`. I considered adding `using DeviceIdentity = _DS_INFO;` and migrating gradually. I am rejecting that because the reserved identifier would still be declared. The call sites are few and mechanical, so one sweep is cleaner than an alias that would probably never be removed.

The rename has to reach everything that spells the type: the search-engine sources, the UDP exchange header (`build_identity_header` and the three `send_search_*` declarations), the command table's `CommandHandler` typedef, and `build_command_request`, `command_port_modes` and `command_connections` with their definitions. It also covers both `run_server_command` overloads, including the `friend` declaration inside `QueryChannel`, which must match the out-of-class signature exactly or the friendship stops applying and that overload's uses of `kept_` and `turn_` fail to compile. Then come the `query` snapshot local and the prober's `ProbeOutcome` and `listed_` map. The struct definition itself and any forward declarations probably live in a shared header that still needs a look. Anything outside the namespace or in comments that mentions the old name should be swept too, and I am updating this file's leading comment to match.

Edge cases are about keeping things identical rather than about new logic. The struct's members, their order and the default copy constructor must stay as they are, because `new (std::nothrow) DeviceIdentity(f)` and the `ProbeOutcome` value-initialisation `identity{}` rely on them. Function-pointer types in `CommandRow` must still match the handler definitions after the edit, and the compiler will flag any mismatch. I also need to check for `sizeof(_DS_INFO)` or `offsetof` uses that may sit in request builders, so they are renamed rather than left dangling.

For tests, a clean build is the main check, since a missed spelling is a compile error. Beyond that, the existing search, command and query tests should run unchanged. I would like a static assertion, or a test, pinning the record's size and the parse results of `parse_reply` for each layout. That shows the rename altered no offsets and that `process_search_reply` still updates an existing entry versus adding a new one exactly as before.